The benchmarks can't yet tell us how a late game behaves. The Google benchmark only times year turns in fresh and mid-sized games, so a game centuries in, or the time to save and load it, is never measured. The Qt benchmark does build a late game, but only for itself. Its save/load loop also goes through the main window's dialogs: the message shown after a load is a real window that waits for the player, so the loop stalls or measures the wrong thing. I want both benchmarks to time the same late game, and save/load timing to cover only the file work.

Right now the Qt benchmark builds its late game locally in `spaetesSpiel`. It assembles a JSON scenario string, "Sargon", a 1000-year game, with the random player running `jahre` years at two commands a year. It passes that to `driver::szenarioAusfuehren` and turns the resulting "stand" back into a `Spielstand` with `driver::standSetzen`. Later it times 50 rounds of `SpielSpeichern` and `SpielLaden` against "spaet.kel" in the scratch folder, passing `form.dialoge()` each time. Those are the window's real dialogs, and the load shows a message that waits for the player. So the timing loop can't run on its own, and anything it records includes a window.

I move the late-game construction into a shared `bench::spaetesSpiel(jahre, seed, datei)` that both benchmarks include. The Google benchmark wants the same game, 700 years with seed 21, saved with its history and loaded back. Copying the driver scenario into a second file would let the two drift apart. Taking a file path means the helper can write the game to disk itself. So in `main` the path has to exist before the late game is made: I build `datei` from `ordner.path()` right before the call and drop the later definition, or it would be declared twice. The helper now takes over the driver's job, so I swap the driver includes for the helper header and `stilledialoge.h`.

For the save/load loop I use a `StilleDialoge` instead of `form.dialoge()`. It answers without opening anything, which is the same choice the Google benchmark makes with its own `StilleDialoge`. I leave the earlier year-turn measurement on its own answering class: there, the windows that a year turn opens are part of what is measured. Failure handling stays the same: a save that returns false, or a load that isn't `geladen()`, still exits with 1. The output lines from `ausgeben` keep their format, so any scripts reading them are unaffected. The persistence code is probably being tuned at the same time, with number formatting through `to_chars`, line counting with `memchr` and an ASCII fast path in UTF-8 checking. That is exactly why a stable late-game save/load measurement matters.

To verify, I check that the Qt benchmark runs straight through without blocking on a window. I also check that the late-game line it prints on stderr still reports a plausible year and report size. With the same seed and year count, both benchmarks should produce the same late game. The 50-iteration loop should report speichern and laden medians from runs that all succeeded.